Typing a value into a control's right-click editor changes the parameter, but the change never reaches the undo history, so undo cannot take it back. Every parameter change, including typed values, should land in undo history immediately so that undo restores the previous value.

The processor owns a juce::UndoManager and an AudioProcessorValueTreeState built beside it. However, a value typed into the control overlay writes the parameter with no gesture and no transaction of its own. The existing test even asserts that the current transaction holds zero actions afterwards. So nothing is recorded, and undo cannot revert a typed value. The same probably applies to any other write that does not go through a recorded path. I want one place that listens to parameterState and records each change into undoManager as it happens. It should not be something every caller has to remember. So I add a ParameterHistory member that takes parameterState. It must be declared after parameterState, because members are constructed in declaration order and it listens to the state.

The overlay opens no transaction, so a typed value joins whatever step is open. From an empty history, that makes a step of one action. The test should capture the value before typing and type -12.5. It should then expect one action in the current transaction, call the editor's undo, and check that the old value comes back. I still need to check that recording does not double up with gesture-based changes, and that undoing does not itself get recorded as a new change.